Record identifiers can keep climbing past what the consoles read as a 32-bit number, and nothing says what happens when the range runs out. Operators also have no way to take a consistent backup while the server keeps serving. IP records for a key should keep the order in which they were seen. Identifiers must stay within console range, reuse freed numbers, and fail clearly when none is left.

Today `nextId` hands out the next free identifier of a table within one account, and the header says nothing about an upper bound. A number past 2147483647 is one that consoles cannot read as a 32-bit value. I want a shared `kMaxIdentifier` of 2147483647: new identifiers go past the highest one, and once that bound is taken they go into the lowest gap. When every identifier is taken, `nextId` throws instead of returning a bad number. The bound also sits far below the 64-bit end, so counting up can never overflow. For IP records I want each new row placed after every earlier one for the same account and key. I put that "next seen" subquery in one macro, `NOLT_NEXT_SEEN`, so every insert uses the same ?1/?3 parameter convention. The column it fills probably comes from the schema's added-columns step for older databases, which I still need to check.

For backups, `Database::copy` opens the source read-only. It copies everything in one backup step inside a single read transaction, so a WAL-mode server can keep writing. It switches the copy out of WAL, and only a finished `.part` file is renamed onto the target. On any failure it removes the `.part` file and throws with the reason. `Statement` gains `isInteger`, `isNull` and a copy-free `view` for callers that need to check stored types or read text cheaply. Tests should pin down the bound, reuse of the lowest gap, the throw on a full range, `seen` order, and that a failed copy never leaves a file at the target name.